On the home page, the channel rows of cards and the filter-entrance row of chips do not behave like proper keyboard rows. Left and Right should walk along a row, and Home and End should jump to its two ends. When Left or Right is pressed on the first or last item of a row, the focus should stay where it is. Today it can jump to some row above or below that happens to reach further to that side. For keyboard and remote users that jump is disorienting.

Right now ChannelHorizontalList and ChannelFilterEntrance do not wire their stops to the arrow keys, so the rows do not respond to them the way a row should. An arrow press the row does not use falls through to whatever ancestor handles arrows. That is probably a page-level KeyFocus::moveWithArrows setup, which picks the nearest stop in that direction anywhere on the page. At a row's end the nearest stop to the left or right can sit in a neighbouring row, and that explains the jump.

My plan is to call KeyFocus::moveWithArrows on each row widget itself, so that Left, Right, Home and End move among the row's own stops. I also override keyPressEvent in both classes. A plain Left or Right, possibly carrying only the keypad modifier, that reaches the row widget is accepted there and goes no further, so the row becomes the edge. Up and Down are still passed to QWidget::keyPressEvent, and so are arrows with other modifiers, so vertical movement between rows keeps working. Guarding the row at the page level would mean teaching the page about row boundaries, so it is cleaner to let each row own its edge. One small helper, endOfRow, shared by both classes keeps the condition in one place. The header needs the keyPressEvent declarations, and the include moves from chip_stop.h to key_stops.h.

A test should pin four things:
- Right on the last card and Left on the first card leave the focus unchanged.
- Home and End land on the row's ends.
- Down from a row still reaches the row below.
- Shift+Left at an edge is not swallowed.